When a check finding points at a dimension or a table, the marked-up drawing fails to frame it where it appears. The text the user actually sees is drawn by the object's anonymous block. The findings are about that text, for example "too-wide", so the frame should go around the block's drawn text and not be missing or misplaced.

Today MarksOf builds a box for each finding handle out of the TextRuns whose own handle matches. For a DIMENSION or ACAD_TABLE, DrawBlockOf hands the block to InsertBlock. The MTEXT and TEXT inside that block carry their own code-5 handles, such as 40 in the test, and not the dimension's handle, 3B. So a finding keyed on 3B collects no text. The fix is to remember which dimension or table owns the block being drawn. I add an owner string_view to the Walker's Context and set it in DrawBlockOf from e.Str(5). InsertBlock builds a fresh inner Context, and DrawInsert builds attribs, so both must pass ctx.owner along, or nested content loses it.

TextRun gets an owner field, and DrawText and LayoutMText fill it from ctx.owner. LayoutMText has so far ignored its Context parameter, so it now has to name it. MarksOf then adds a run's box under both its handle and its owner, skipping empty ones. Keeping the run's own handle intact, rather than replacing it with the owner, is deliberate: a finding on the inner MTEXT itself should still frame. The test draws a block *D1 with a "Length 30" MTEXT at x=5 and a DIMENSION 3B referencing it. It should check that one mark spans that text's measured width.